The store category lookup has two gaps. First, it sends app identifiers in the query unchanged, so an identifier containing "+", "&" or "%26" reaches the store altered: a "+" reads as a space and "%26" reads as "&". Second, it accepts any text the store returns, however long. Identifiers should arrive exactly as written. Oversized store text should count as not given, so that one answer cannot swell the cache and every inventory.

Today StoreLookup::categories joins each batch of identifiers with commas and hands that string straight to QUrlQuery::addQueryItem. QUrlQuery leaves characters like "+" and "%" as they are, so the store decodes "com.c+d e" as something else and "com.a%26b&c=d" splits into extra parameters. I'll percent-encode the joined batch myself and keep the comma unescaped too, so identifiers stay separable. Encoding each identifier and then joining would also work, but encoding the whole batch in one call is simpler. The existing jsonText helper takes any string value. I'll give it a length ceiling above anything the store plausibly returns for a category, version or artwork address. Anything longer comes back as nullopt, just like a non-string.

The test in resultsMatchTheirRequest should cover both changes. I'll ask for identifiers with a space, "+", "&", "=" and a literal "%26". Then I'll check the FullyEncoded query of the recorded request: "+" must appear as %2B, the space as %20, the literal "%26" as %2526, and "&" and "=" as %26 and %3D, with a plain comma still following. I'll also add a canned result carrying a 3000-character genre. Its entry should still land in the metadata, now seven entries, but with an empty category. The cache-merge path under a folder lock is separate work in the same source and doesn't affect these assertions.